The SUS admissions export list class still names its public operations in Portuguese (validarPeriodo, listar, textoTotal, exportar), while its neighbours are moving to English. Its API should read in English too, so callers and tests stay consistent, and its behaviour must not change.

SusExportList exposes four operations under Portuguese verbs. validarPeriodo checks the two date texts in order and returns an optional Recusa. listar selects the discharge rows between the start of the first day and 23:59:59 of the last. textoTotal formats "Total de registros localizados: %1.". exportar walks the admissions, stops at the first failure and reports progress. Sibling classes are switching to English names: the ledger's pedir and confirmar become request and confirm, the writer's aplicar becomes apply, and consultarCliente becomes findPatient. This class should follow. I use validatePeriod, list, totalText and exportAdmissions. A bare "export" would read awkwardly next to the class name and say nothing about what is exported, so exportAdmissions is clearer.

This is a pure rename. The bodies, the parameter names and the Portuguese message texts stay the same. The header and the implementation have to change together, along with the form's btnPesquisarClick and exportarLista and the exportScreenList test. Other callers may exist, so I still need a project-wide search for the old names. The existing test already pins the column order, the total text and the progress count under the new names.